The fallback mass and size for a vessel the host has no figures for (a scenario ship missing MASS or SIZE, or a vessel made at run time) are written as bare numbers in more than one place. They should live in a single definition so they cannot drift apart.

Today ShipEntry in the scenario header sets mass to 10000.0 and size to 10.0 by default. DefaultsFor, the class-defaults lookup in another file, returns the same pair {10000.0, 10.0} for any class other than "Hyperspace". The two places agree only by chance. If someone changes one, a scenario ship without MASS or SIZE would get different figures from a vessel built at run time, and nothing would flag it. The fix is to define the values once, as kDefaultVesselMass and kDefaultVesselSize in the host namespace in world/world.h, and have both sites use them. That means the scenario header has to include world/world.h. I put them in world.h rather than the scenario header because the world side uses them too, so it is the shared owner. The special case for Hyperspace stays as it is, with its own 1.0/1.0.

The numbers do not change, so behaviour should stay the same. A test should check that a ShipEntry parsed without MASS or SIZE ends up with the same mass and size that DefaultsFor gives an ordinary class name. It should also check that Hyperspace still gets 1.0 for both. I should grep for any other literal 10000.0 or 10.0 used as a vessel default that probably needs the same treatment.